The tests that check the single-chamber units (infinite baffle, closed box, vented box, passive radiator) against the independent lumped-circuit model only compare the motional part of the impedance. They subtract RE on both sides and work with the voice coil's inductance left out. As a result, a mistake in how a unit combines RE, the coil inductance and the motional term at the input would go unnoticed. I want these tests to compare the full input impedance magnitude, inductance included, against the circuit. They should also be consistent with the other topologies' tests, which are moving the same way.

Today `compareMotionalImpedance` takes the circuit by const reference and runs the grid inside `onImpedancePage`. At each frequency it calls `impPlot3()` and compares `state.point.yyLinea - ts.reOhm` against `|circuit.inputImpedance(hz) - ts.reOhm|`. The tolerance is `1e-3 * motional + 1e-6`. The comment says why this is done: the units add magnitudes, so only the motional magnitude is common ground. The weakness is that everything outside the motional branch is taken away before the comparison. That includes RE's place in the sum and, above all, the coil's inductance. So the way the unit assembles the total impedance is never checked against the circuit.

I want to compare the whole thing. The other tests (delta vented, twin serial, triple vented, the two-chamber comparisons) now wrap the circuit with `withCoilInductance`. That helper probably also sets the unit's inductance scale, since those tests stop forcing `state.rscales.ZL = 0.0`. They then compare `yyLinea` directly with `|inputImpedance|`. I'll use the same helper here in its scoped form, `withCoilInductance(circuit, [&]{ ... })`, which replaces `onImpedancePage`. It probably takes the circuit by value because it adds the inductance to its own copy, so the parameter changes from `const oc::LumpedCircuit&` to `oc::LumpedCircuit`. I could instead subtract RE and a jωL term by hand on the circuit side. That would duplicate what the helper already does and would still leave the unit's sum of magnitudes untested.

Once RE is part of the quantity, the magnitude never falls near zero: it stays at least around RE. So the absolute `+ 1e-6` floor is no longer needed, and a purely relative bound works. I'm tightening it to `1e-4 * z`, in line with the two-chamber comparisons. If a unit really does add magnitudes rather than complex values, this test will now fail at high frequencies, where the inductive phase matters. That is exactly the discrepancy I want exposed rather than hidden. The tests at that 1e-4 bound still need a run to confirm they pass.

The call sites in InfiniteBaffle, ClosedBox (across its box sizes and losses), VentedBox and PassiveRadiator just switch to `compareImpedance(circuit)`. The header comment changes from "motional impedance" to "impedance". What the test pins down is `yyLinea` matching `|Zin|` of the circuit with inductance, over the whole grid, for every topology.